The dialog template reader is only tested against well-formed blocks and a hand-picked list of broken ones. Nothing checks that arbitrary damage to a real-looking template, including a truncated buffer, is always answered without reading past the end of the block. We want a broad randomized test covering both extended and classic templates. It should confirm that every result is either a clean rejection with a reason or an accepted template whose used size fits inside the given size.

The existing broken-template test walks a fixed list of cases and checks that each error names the expected problem and says "at byte". That only covers damage someone thought of. I want a deterministic fuzz loop over a realistic template, so any failure can be reproduced. I build AboutLike() once with extended on and once with it off, with items[3].helpId set to 0 so the classic form is a fair base. Then I run a few thousand rounds. Each round overwrites one to six random bytes, and about one time in four it also passes a shorter size than the buffer holds. For randomness I use a small linear congruential generator seeded with a constant instead of std::random, so the sequence is the same on every platform. That needs cstdint for std::uint32_t.

The test should pin down two things. If ParseExact succeeds, bytesUsed must not exceed the size passed in. If it fails, the error string must not be empty. The real out-of-bounds check comes from running under the sanitizers. I don't assert on the wording of the error here, because random damage can trip any check.